Several sources in the project don't follow the shared formatting style. In this file the two sms headers sit out of alphabetical order in the include block, and the SmsSender construction is wrapped by hand. The file should match what the formatter produces, so that later changes to it show only real edits.

In the include block at the top of the file, the sms headers come right after the cards headers, ahead of core and platform. That breaks the sorted order used everywhere else. The SmsSender construction is also split after progress_ with a hand-aligned continuation. Neither affects behaviour. They only cause churn whenever the formatter runs. The other files being touched show the same kind of drift: include order, argument wrapping, one-line function bodies. So this looks like the project's formatter configuration being applied everywhere, not a local choice to hand-edit.

I move sms_ops.h and sms_sender.h down between platform/prompt.h and the Qt includes. I let the call break right after the opening parenthesis, with all the arguments on one continuation line. Header order could matter if one header depended on another being included first. The sms headers probably include what they need, but a clean build has to confirm that. No behaviour changes, so no new test applies. The existing tests and a compile are the check, and running the formatter again should leave the file unchanged.